Settings loading only knows about 双色球. When another lottery is the active game, the blue-ball trend chart entry in the parameter list keeps the 双色球 label instead of naming that game's back-zone balls. The fixed parameter bands are also applied without regard to the game. Loading settings should respect the current game, so that its labels and bands match the numbers being played.

Today LoadSettings reads 参数表 in "Index" order. For each parameter-kind row it fills the slot and takes the kind's name from ChartListEntries. After the rows it loads the number marks, recomputes zone enablement, and calls ApplyFixedBands(settings.params) with no game information. Nothing in it depends on the game, so the KindBlue entry always carries the 双色球 chart label, and the bands are probably the 双色球 ones. That matches the other code now taking a Game: validation ranges, log columns, and ticket storage.

I'll pass the Game into LoadSettings. When row + 1 is KindBlue and game.id is not Ssq, I'll build the name as " %1走势图" from game.backName, keeping the leading space. I'll convert that string_view through QString::fromUtf8 with an explicit size, the same way the validation messages do. 双色球 keeps its existing chart name untouched. ApplyFixedBands needs the game too, so its signature and every LoadSettings caller have to change. Tests should check that a non-Ssq game gets the back-name label on KindBlue while every other kind's name is unchanged, that Ssq naming is identical to before, and that the bands follow the game.